The graph on the student report has three problems. Its texts overlap each other once a student has many runs or runs that sit close together. Runs over the top of the scale are pushed flat against the top of the frame with no label, so the reader cannot tell a long run from a time-out. A time-out can be drawn as a personal best, and a student whose every run timed out gets a meaningless best time in the table.

What I want instead:
- No two labels ever overlap, and every label stays inside its own block, left of the table.
- Each run off the scale is marked with its time, or with 時間切れ for a time-out.
- A time-out is never a best.
- When every run timed out, the best shows "×", as on the class sheet.

Today GraphPoints clamps every run above ScaleTop to y 0.1, and nothing marks it as off the scale. It flags a run as a best when it is the first run or beats the best so far, so a leading time-out becomes a red best point. GraphLabels takes only the data and the points and picks labels by a fixed rule. The old test shows this: with eight bests, only the third and sixth get labels of their own, plus the first and last. That rule knows nothing about how wide a text is or where it lands, so labels collide. Off-scale runs get no text at all. The table row for the best falls back on the class best, and with no runs it printed 99999.

I want placement driven by real sizes. I will pass GraphLabels a LabelMeasure callback that returns a text's size in block units (fractions of f and C). Then a greedy placer puts labels in order of need: the scale ends, the marks off the scale, the bests' times and dates, and the date of the last run. Each label tries its alternative spots beside its point, and is dropped when none is free. I prefer this to tuning the every-third-best rule, because that rule can never guarantee no overlap, and fonts differ between screen and paper. Taking a callback rather than a painter keeps the layout code free of Qt painting, so it stays testable. The drawing side already has font metrics and can provide measure(). The allowed area becomes shared constants, kGraphLabelRight, kGraphLabelTop and kGraphLabelBottom, so drawing and layout agree. Off-scale points then sit at kGraphLabelTop.

For the edge cases, GraphPoint gets an offScale flag, and OffScaleLabel writes 時間切れ at or above kFirstTimeOutResult and the seconds otherwise. A best must be a completed run, probably via IsCompletedRun. That means a student with only time-outs has no best. Whether to show "×" or a blank then depends on whether anyone ran the level at all. classBest alone cannot tell that, so ReportLevelFigures and ReportData gain classRan. BuildReportLevelFigures sets it for every record, time-outs included, and BuildReportData copies it. ScaleTop's result should stay an int32_t, so the off-scale test compares integers.

The tests should fake a measure that is wide enough to be realistic for printed text. They should then check, across varied run sets, that:
- no two label boxes intersect;
- every label lies within the allowed area;
- the scale, the bests and each kind of off-scale mark are named.

Tests should also cover the table: blank where nobody ran, and "×" for both student and classroom when everything timed out.